The Windows folder watch decides on its own, in a private helper, which names in the parent folder count as another "accounts" folder. That rule cannot be tested on other platforms, and it can drift from how the scan finds the accounts folder by path, where only ASCII letter case is ignored. A watch might then miss a replacement the scan would follow, or react to one it would not. I want one shared rule for both, pinned down by tests that run everywhere.

Right now the watch's parent-folder callback marks the accounts folder as replaced when the change is lost, or when any reported name passes `isAccountsName`. That helper sits in the anonymous namespace next to the Windows watch code. It takes a QString, rejects any character at or above 0x80, folds the rest with `foldAscii` and compares them with "accounts". The rule itself is sensible. The trouble is where it lives: nothing outside this Windows-only file can reach it, so it has no test. It also sits away from `accountsFolderFound` and the rest of the accounts-folder logic, which is where the question "which entry can the scan's path lead to" belongs.

I'm moving the check into the accounts-folder unit as `isAccountsNameIgnoringCase`, taking a `std::string_view` of the name as stored. The watch then converts each reported name with `encodeFileName(name).toStdString()` before asking. Working on stored bytes rather than QChars matches how names are handled elsewhere in scanning. Non-ASCII input still fails. A multibyte character can still leave the byte count at eight, so the length check against "accounts" does not reject it on its own, but `foldAscii` probably leaves bytes of 0x80 and above unchanged, so they never match a letter. This file then needs the accounts-folder header in place of `platform/asciitext.h`, and the callback gets reformatted around the longer line.

A test in the account rules should accept "accounts", "ACCOUNTS", "Accounts" and mixed case. It should reject the empty name, "account", "accounts.old", a trailing space, "accountſ", and an accented "á" in front of "ccounts" written as raw UTF-8 bytes. Those cases pin down that only ASCII letter case is ignored, and that Unicode case folding never lets a lookalike through.